The find dialog's result list cannot be dragged out the way the main file list can. Users should be able to drag files found by a search to other applications, copying them, just as they drag selected rows from the listing. A picture of the rows is optional.

Today CMyDataSource::DragOut takes a CListCtrlEx. It builds the data object with OfferSelection(list, EUse::Drag) and creates the QDrag on list.CurrentView(). It always sets the DragPicture(list) pixmap and a hotspot of (-8, -8). It then marks fDragRunning in UseStates() and runs the drag under a CReleaseWatch. Everything after the data object is built depends only on that object, a parent widget and a picture. The find dialog's results are not a CListCtrlEx, so they cannot use this path. I would rather not copy the drag-state and release-watch handling into the dialog, because those have to stay the same for every drag.

So I split DragOut. The existing list overload becomes a thin wrapper that calls a second overload taking a QMimeData from Offer(..., EUse::Drag), any QWidget as the drag source, and a QPixmap. The caller may have no picture, so the pixmap and hotspot are set only when the picture is not null. The header needs a forward declaration of QPixmap. The find dialog still has to be wired to call the new overload. A test should check that a drag from the list behaves as before. It should also check that a drag from the results with a null picture still starts, sets fDragRunning, and is cleaned up on release.